Error and warning messages from the core, such as a failed coefficient or reference-quality load, a rejected measurement, or an HVL warning, are built as finished Japanese text. The command-line tool therefore speaks Japanese even to users whose locale (LC_ALL, LC_MESSAGES, LANG) is not Japanese. Messages should be worded in Japanese under a Japanese locale and in English otherwise, while the teaching windows keep speaking Japanese. The existing tests must go on checking the Japanese wording, including that a loader error names the file or path it tried.

The reference-qualities tests treat `load.Error` as a finished Japanese string and search it directly. They look for `ReferenceQualitiesFileName` and each damaged-file case's `said` text, for "ファイルがありません" together with the missing path, and for "フォルダ" when the path is a directory. Once the core reports its errors as structured messages that are worded later in a chosen language, that direct `find` no longer has Japanese text to search. So the tests have to word the error in Japanese first and then search the result.

I could call the wording function with an explicit Japanese language at every site. The other test files have the same need, though, so a small shared test helper that words a message in Japanese keeps each assertion close to what it was. It also states plainly which language the expected text belongs to. I'll include it here and use it both in the checks and in the failure output, so a mismatch prints readable Japanese instead of an opaque message value. The coefficient-file, lookup, HVL and measurement tests and the fuzz target need the same treatment. The teaching-window loader probably needs to word its error in Japanese before storing it. The command-line tool needs to pick the language from the locale variables.

The assertions themselves shouldn't change. The Japanese wording must still name the file or the full path it tried, carry each case's reason text, and tell a missing file apart from a folder. A damaged file must still be refused whole, leaving the qualities empty and `Find(2)` returning nothing. Keeping these assertions unchanged shows that moving to structured messages loses none of the detail in the Japanese text.